When the service gets SIGTERM while the MQTT broker is gone, for example during a reconnect attempt, it can fail to exit. There is then no open session to say "offline" on, but shutdown can still end up waiting on the connection: a goodbye is tried on a socket that is only being set up, nothing reports the end, and nothing limits the wait. A stop request should always end the client within the usual stop wait, whatever state the broker or connection is in. A clean SIGTERM with the broker away should exit normally with code 0.

Today `stop()` publishes the retained goodbye only when `connectedNow` holds and the publish succeeds, and only in that case does it start `stopTimer`. Otherwise it queues `sayGoodbye()` and returns with no deadline at all. `sayGoodbye()` decides by `mosquitto_socket(handle) != kNoSocket`, not by whether we are connected. While a reconnect is in progress there is a socket but no session, so it calls `mosquitto_disconnect` on a half-made connection. Then it calls `finish()` only if the socket has gone. If the library never reports a disconnect for that socket, nothing ever calls `finish()`, and the process hangs. Even on the timed path, `stopTimer` fires `sayGoodbye()`, which can land in the same wait. It also stops the timer first, so a disconnect that never completes has no backstop.

I want a hard deadline set up front. `stop()` starts `stopTimer` before it tries the publish, and the timer goes straight to `finish()` rather than back into `sayGoodbye()`, which may itself be waiting on a callback. `finish()` stops the timer, since it is the single place where the client ends. `sayGoodbye()` then keys on `connectedNow`. It disconnects and watches the socket only when a session exists, and it finishes at once when there is no session or the socket is already gone. The `!done` check is needed there because the disconnect path may already have finished through the library callback. When the publish succeeds, the goodbye still waits for `onPublish()`, now with the deadline behind it. I should check that `onPublish()` still leads to `sayGoodbye()`, and that the disconnect callback calls `finish()`.

The service test should gain a case where the broker is stopped after the service comes online and the service log shows the broker loss. SIGTERM must then end the process with a normal exit and code 0. Only the cases with the broker present still expect "offline" to be published.